The noise draw that converts a raw 32-bit value to a centred sample treats its top end unevenly. A draw that rounds to 1 becomes 1 − 2^-23, but one that rounds to 1 − 2^-24 passes through unchanged. Every draw should be capped at 0.99999988 (1 − 2^-23) before centring, so the largest centred value is the same whichever way the draw rounds. The stage and its test model must agree on this.

Today `centred` scales the draw by 2^-32 and works on the float's bits. When the result equals the bit pattern of 1.0f, it subtracts 2 from the bits, landing on 1 − 2^-23. Any other value is kept, including 1 − 2^-24 (0x3f7fffff). So the top of the range holds two different values, depending on whether the draw rounds to 1 or to the float just below it. I want a plain upper limit instead: the scaled draw, capped at 0x3f7ffffe (0.99999988f), minus 0.5. The test model's `uniform` should use `std::min(u, 0.99999988f)` as well, and the reference it is checked against should be `juce::Random::nextFloat()` passed through the same cap.

I keep the cap on the bits, not as a float `std::min`. The scaled draw is never negative and is at most 1.0, and for such floats the unsigned bit patterns order the same way as the values. An unsigned compare-and-select therefore gives the same result, and it keeps the loop vectorised, which a float comparison would not. The old `static_assert` on epsilon was only there for the two-ulp step, so it goes, and a named constant for the limit takes its place.

The test should pin down that the seeds whose first draws are 0xffffffff and 0xffffff40 both come out as 1 − 2^-23. It should also check that the stage still matches the model sample for sample within the relative bound. If any other code relies on the old 1 − 2^-24 pass-through, it still needs a look.